Two dialog tests build the same FeldA drilling schedule by hand: 2008 with 10 wells, and in one of them also 2012 with 40 bar wellhead pressure. The copies have already drifted apart. The head-value test lacks the pressure row, so it never checks a stage row that differs from the defaults in a field other than the well count. I want both tests to use one shared schedule. The head-value test should then also prove that a row planned only with a different pressure is left alone when the head well count changes.

Right now StageRowsWithZeroMeaningUnchangedLoadAndKeepTheDialogWorking and HeadValueChangeFollowsOnlyTheStageRowsThatEqualTheOldDefaults each build a CStufen inline. Both fill every row with the FeldA defaults, 2003, 8000, 60.0, 6, 0.0125, 50.0, and set row 1 to 2008 with 10 wells and zeros elsewhere. Only the first test also sets row 2 to 2012 with pressure 40. In the second test, row 2 is therefore just a copy of the defaults. When the head well count moves from 6 to 8, the test expects row 2 to become the "neu" text like rows 0 and 3. Only row 1, the "geplant" row, stays behind.

That leaves the second test weak. Its only deviating row differs in exactly the field being edited, the well count. It never shows that a row whose deviation sits in another column, the wellhead pressure, is also treated as "not equal to the old defaults" and kept. The duplication is the real cause. Two hand-written schedules that are meant to be the same drift apart without anyone noticing.

I'll put a single schedule builder in the anonymous namespace next to Satz. It returns the Feldsatz string for FeldA with both planned rows, and a comment explains that 0 means "unchanged". Both tests then construct CDialog from it. I could have kept the pressure-free schedule for the second test and added a separate case. But the fuller schedule is exactly the interesting input there, and sharing it means both tests describe the same field file.

The first test only drops its local setup, because its schedule stays the same. In the second test, row 2 now carries the pressure plan, so it must no longer follow the head change. I'll capture its text up front, as I already do for row 1 ("geplant"), and expect it unchanged after the edit. Row 3 still equals the old defaults and must still become "neu". The check that the well-count field shows "8" for the selected first row stays as it is. The early assertions, that leaving a head value unchanged touches nothing, now simply run against one more row.

So the test pins down three things. A row that differs from the defaults only in pressure, with wells left at 0, survives a well-count head change verbatim. Rows that really equal the old defaults are rewritten. The first row, shown in the fields, reflects the new value. I should check that the expected "neu" string still matches row 3 exactly, since its formatting did not change.